OziExplorer maps drawn on a datum other than WGS 84, or calibrated only by grid coordinates, are not placed correctly today. Their Point lines are only moved by a datum shift and then treated as a north-up two-point calibration, and Point lines that give just a grid position are not read at all. Such maps should instead be warped through their real projection and datum. The calibration tests need to match: they should stop expecting shifted Point lines and still check that the MMP block wins over Point lines.

The calibration_data test has a row called "Point lines on Pulkovo 1942 are shifted to WGS 84". It takes a Moscow header, rewrites the datum field to "Pulkovo 1942 (1)" and computes the expected corners with datumToWgs84 using datum index 176. It also checks that the longitude moves by more than 0.001 and less than 0.003 degrees. The "MMP block wins over Point lines" row is built on those same Pulkovo bytes. Both rows assume the reader shifts Point lines linearly, which is what the header include of geo/datum_shift.h supports.

With projection support, the linear path (importLinear in the reader) covers only north-up latitude and longitude on WGS 84, or on a datum the table does not know. Maps on a known non-WGS datum go through the projection and warping code. So a Pulkovo map is no longer a plain kOziPointLines calibration with shifted corners, and that expectation does not belong in this test. I am dropping the row and leaving a comment pointing to tst_ozi_projection, where warped maps should be covered. I am not keeping a weaker version of it here, because the exact shifted corners would pin down behaviour that no longer exists.

The "MMP block wins" row still matters. The MMPNUM block is WGS 84 by definition, so it must take precedence whatever the Point lines say. I am rebuilding that row on a plain WGS 84 Moscow header with two Point lines followed by the corner block, still expecting kOziMmpBlock and cornersExpected. The pixel values of those Point lines do not matter to this row. Nothing here calls the datum shift any more, so the datum_shift include goes. The fixture's new grid and empty-latitude options are for the projection tests, not this file.